The web session keeps its own screen numbering, a map from screen pointers to counters. It has to hook the run loop to forget popped screens, or a new screen pushed into freed memory could reuse an old number. The page should instead get stable screen ids without this fragile bookkeeping.

Today WebSession assigns numbers through remember(), keeps them in ids_ with nextId_, and looks them up in idOf(). It wraps runLoop().afterEachFire so forgetGone() can erase entries for screens no longer on the navigation stack, because a timer may pop one screen and the next may allocate another at the same address. The destructor then has to clear that hook. All of this exists only because the key is a raw pointer. ScreenController already carries a stackId(), so I can take the number from the screen itself. idOf becomes a free helper in the source file that returns stackId(), or 0 for a null screen.

With that, ids_, nextId_, remember, forgetGone, the constructor's afterEachFire wrapping and its reset in the destructor can all go, along with the <map> include. Callers of the member idOf need a look, since it stops being public. A test should push and pop screens, including one popped by a timer and replaced by another, and check that the page sees distinct ids. Null must still map to 0.